The Bluetooth stream test duplicates coverage: it runs a ~HS request/reply round trip through WriteAndWaitForResponse on a background thread, which the TCP tests already prove. That round trip should come out. The test should focus on reading what the last look saw and on writes failing once the peer closes, and its name should say so.

Today StreamRepliesAndPeerClosing starts a std::thread that reads five bytes from the fake printer and, if they are "~HS\r\n", writes "READY\r\n" back. The main thread then calls bt.WriteAndWaitForResponse and checks the reply. Only after that does it reach the part that is specific to the socket: ExpectReadTakesWhatTheLastLookSaw with CommPeer::BtSocket(), plus the peer-closing checks that follow. The reply-collection path is already covered by the TCP test, which runs WriteAndWaitForResponse against a TestListener. Repeating it here adds a thread and a join, and probably some timing risk, without covering anything new.

I'll drop the thread and the reply assertion and keep the FakeConnection setup and the ASSERT on Connected(). I'll rename the test to ReadsTheLastLookAndFailsWritesToAClosedPeer so the name matches what remains. The test should still pin down two things: Read takes only what the last look reported, and a write to a closed peer fails.